Several rasterizer source files no longer match the project's clang-format style. Hand-wrapped log calls, a struct initializer, long conditionals and a lambda are laid out differently from what the formatter produces, so a format check would flag them and later edits pick up unrelated whitespace noise. The code should be brought back in line with the configured style, with no change in behaviour, log text or control flow.

In `FillBuffer` and `CopyBuffer`, the `LOG_ERROR` calls that report a fill or DMA reaching unmapped memory were wrapped by hand. The format string shares a line with the tag, and the arguments trail on the continuation line. The `vk::BufferCopy region` initializer in `CopyBuffer` is also split after its first two designators, which the formatter would not do. None of this affects behaviour. The `ClampRangeSize` checks, the `VtStats::dma_refused` increment and the early return stay exactly as they are.

I would rather run the project's configured clang-format over the touched files than fix each spot by hand. That way the result is whatever the style file dictates, and the next format pass makes no further changes. One point needs care. The formatter does not join adjacent string literals, so the DMA message stays split into "...reaches unmapped " and "memory". The emitted text is unchanged, only where the pieces sit moves. The `{:#x}` placeholders and the argument order must also stay identical, since a reordering would silently mislabel the addresses in the log.

The same drift is probably present in the neighbouring rasterizer files. Those include the `RetireEntry` push, the ring-patch lambda, `AddImageInfo`'s warning, `FindRingBinding`'s parameter alignment, the camera ternaries and the `TerrainLog` lambda. I would format them together so the style is consistent across the whole set. There is no behaviour to unit-test. What needs pinning down is that the build still compiles and that a clang-format dry run reports nothing on these files.